Commands that take several numeric options check each one with its own chained call. This makes long if-conditions, as in the link test and bus load commands, that are hard to read and easy to get wrong. I want all of a command's numeric options checked in one readable step, with the same bounds and errors as today.

Today each command calls CommandLine::readNumber once per option, with bounds and a target variable. There is an integer overload and a double one; the double one shown goes through readBounded. The calls are joined with ||, so the first failure stops the chain. runLinkTest chains six of these plus bitRate.read(). I'll add readNumbers, which takes an initializer_list of NumberOption entries and runs them in order. It dispatches to the qint64 or double readNumber depending on which value pointer is set, and stops at the first false. That way the existing error reporting and bounds checks are reused, not duplicated.

NumberOption needs constructors for both the whole and the real form so brace-init picks the right one. Integer literals such as 0 and 8 next to a qint64 target, and 0.0 with a double, must resolve without ambiguity. I still need to check how that header struct is laid out.

In runBusLoad the order changes: bitRate.read() now runs after count, not between interval and count. That can change which error a user sees first when several options are bad.

Tests should pin down three things: each bound is still enforced, the first failing option's message is the one reported, and integer and double targets still get the values they did before.